The headless runner still calls the main window and model through names taken from old form-event handlers (Form_Initialize, Form_Load, Command1_Click). These say nothing about what they do. The window and model now offer the same operations under names for what they do. The headless runner has to keep working against them, with unchanged behaviour.

Today RunHeadless starts an FrmMain on the virtual clock and points the pointer far off-screen. It then calls model().Form_Initialize() and window.Form_Load() to set up the controls and build the scene without touching the desktop. After settling, it calls window.Command1_Click() when the request asks for the solution. FrmMain and Model are being reshaped. Model now exposes InitializeControls and NewScene, and FrmMain exposes BuildScene and ToggleSolution, along with the other button and timer renames. The old names no longer exist, so this file would stop compiling.

The fix is a straight substitution. I keep the order the same: controls first, then the scene, and the solution toggle only after SettleOnClock and only when showSolution is set. I keep the comment that nothing is registered with the desktop, because InitializeControls still only touches controls. I am not adding new behaviour here. The existing headless checks should still pass, and in particular Report and the picture output should not change for the same problem, with and without showSolution.